Import ignores genotypes. When I import a pedigree to run the chain myself, the directory always carries unit weights, so the cut favours no one and may break loops through well-typed people. A run with a genotype data file weights people by their genotypes. Import should accept the same genotype data file. When it is given, the imported directory should hold the genotype weights the chain would see in a run, tie-break included, and the task file should point to them. The closing "wrote …" line should name the weights file actually written. Without genotypes, import should behave as it does now.

Today `import_command` reads the input with `read_input(format, input)` and never looks at a genotype file. `write_import_files` always writes the pedigree file and then `write_unit_weights` into `WEIGHT_FILE`. The task file names `WEIGHT_FILE`, and the summary prints that name too. The run path now threads genotype weights through `cut_loops` and `run_batch`. There, `write_genotype_weights` writes the batch's rows, with `TIE_BREAK` added, into `GENOTYPE_WEIGHT_FILE`. So a directory from import and a run on the same data would cut against different weights. That gap is what I am closing.

If `options.genotypes` is not empty, I read it with `read_data_file` into an optional `DataLayout`. I hand a pointer to it into `read_input`, and a null pointer otherwise. `person_genotype_weights` reads the `extra` columns of each person not added through the layout, so the reader probably needs the layout to keep those columns. I still need to check how `read_input` treats a null layout, so that the plain path is unchanged. The weights are computed on `in` after `add_missing_parents` has run. `person_genotype_weights` already gives added people the untyped weight, and `row_weights` gives rows with a negative `person` the untyped weight as well. Both cases need no code of their own here.

For writing, I reuse the run's pieces rather than writing a second copy of the formatting. I build `row_weights(person_genotype_weights(*layout, in), p)` and write it with `write_genotype_weights` over rows 0 to `p.rows.size()`. That way the tie-break and the float formatting match what `run_batch` writes for a batch. `p` is whichever `Prepared` import has chosen, the whole file or only the looped pedigrees. Weighting by `p.rows` keeps the weight file lined up with the pedigree file written beside it.

I could compute the weights in `import_command` and pass a vector down. Passing the optional layout and the file name into `write_import_files` keeps all file writing in one place, inside the staging directory. The directory stays all-or-nothing under the existing interrupt handling. The weights file name is chosen once in `import_command`: `GENOTYPE_WEIGHT_FILE` with a layout, `WEIGHT_FILE` without. The same name then goes to `write_task_file` and to the "wrote" message, so they cannot disagree. I prefer a distinct name over putting genotype weights into `WEIGHT_FILE`, because the file's name should say what it holds, as it does in a run.

Import runs no chain, so the comparison cut on unit weights (`unit_weight_cut`) does not belong here. That stays in the run command. Import only needs the new header for the weight helpers and `<optional>`. Nothing in the validation, loop selection or summary logic changes.

A test should import a small looped pedigree with a genotype file and check four things. The directory holds the genotype weights file and no unit weights file. The task file names the genotype weights file. The values, tie-break included, equal what a run writes for the same rows. The summary names that file. A pedigree with added parents should show the untyped weight on those rows. Importing without a genotype file should give the same files and message as before.